The QML dependency injection only accepts a QQmlApplicationEngine, so any tool that needs to inject the real services into a different kind of QML engine cannot reuse the composition root. It should accept any QQmlEngine. A screenshot probe, for example, needs the same services the app publishes.

Today dependencyInjectToQml and the helper makeShellServices take a QQmlApplicationEngine pointer. Judging by the publish step, the engine's job here is to hand out a root QQmlContext, where the services are set as inj_ properties. I expect nothing in this file uses anything specific to the application engine, but I should confirm that. Loading "qrc:/main.qml" probably happens in the callers. So the narrow type is an accident, and it blocks a caller that drives its own engine.

I will widen both signatures to QQmlEngine*. I will swap the include to QQmlEngine and forward-declare QQmlEngine in the header instead of QQmlApplicationEngine. I will not add an overload or a template, because the base class already covers every engine type. Existing callers that pass a QQmlApplicationEngine keep compiling through the implicit upcast. A test should check that a plain engine gets every published inj_ property, and that keepAlive still keeps publication order.